When a picture's download fails for a reason that may pass on its own, the job gives up on that file at once. Examples are a server answering 503 or 429, possibly with a Retry-After header, or a dropped connection. The file ends up deleted or counted as failed, though a short wait would usually have fetched it. The job should try such a file again, as many times as the job's retry setting allows. It should wait a growing back-off between tries, or honour the server's Retry-After within a sane cap. Each retry should be logged. A failure that will not pass, such as a 404, should not be retried. Cancel must end any wait at once. A partly received file should continue from where it stopped.

Today the download step opens the receiving file and calls transfer_.Receive once, passing the resume data when the file is partial. Whatever reason comes back goes straight into StoreReceived together with the received bytes. So nothing in this path distinguishes a transient failure from a permanent one, and a 503 with Retry-After is treated exactly like a 404. The job form already carries the job's settings, so the number of retries belongs there as form_.Retries.

I'll wrap the single call in a small Receive loop inside TDownloadStep. After each failure it asks RetryDelay how long to wait. That function returns -1 when transfer.FailureMayPass() says waiting won't help. Otherwise it uses the server's RetryAfter() clamped to MaxRetryAfterSeconds, or else a doubling back-off of 1, 2, 4 and so on capped at MaxBackOffSeconds. For retry counts of 6 and above I return the cap directly so that the shift cannot grow without bound. The loop stops when the reason is empty, when retry reaches form_.Retries, or when a stop is already requested. A free function is better than burying this in the step, because the worker threads of the multi-connection downloader need the same policy. Their version sends the job's retry count along with the client settings and keeps the retry lines in TReceived so the picture's report can print them. For that reason RetryDelay, RetryLine, WaitBeforeRetry and ContinueFrom are declared in the header.

The wait itself must not block the message loop, and it must notice cancel quickly. WaitBeforeRetry computes a steady_clock deadline and repeatedly calls platform::WaitPass for at most 250 ms. It checks the stop predicate before each slice and returns false as soon as that predicate is true. The existing watchdog would otherwise see a stalled transfer during the back-off. I hold a TPausing on form_.Pausing for the duration of the wait, as the existing pause already does.

Resuming needs care. When the file was partial, its resume data points at the old offset, and the failed try may have appended more bytes since. Before the next try, ContinueFrom sets resume.From to the current file size. It only does that when the resume note records the URL the data came from; otherwise it restarts from 0. A negative size from FileSizeOf is clamped to 0. When there was no resume data at all, nothing changes. StoreReceived's TReceived now has a third member, the retry lines, which I pass empty here because this path logs each retry line directly through AppendLog.

A test should pin down several cases. A 503 with Retry-After 1 and a 429 without Retry-After each produce exactly one "Retrying a.jpg in 1 s" line and two requests, after which the file exists. A 404 gets one request and no retry. A 503 with Retry-After 30 that is cancelled mid-wait logs the retry line, makes one request, deletes the file, and finishes well under ten seconds.